The end-of-run analysis calls an item demoted when it is missing from the sales listing, even when a re-check could neither find it there nor confirm it is gone. It also has no text for a sales figure that could not be read. The table should give such items an honest, unalarming verdict rather than a red demotion.

The file currently holds two verdict strings, kDemotedVerdict and kNormalVerdict, plus kNormalMark. A verdict containing kNormalMark is drawn plain, and any other is drawn red. An item dropped from the sales listing that the confirmation check leaves unsettled has nothing to be called except demoted. An item whose sales figure failed to parse has no cell text at all. Elsewhere, the run now records unsettled candidates in TConfirmationOutcome::Unconfirmed, and the summary counts Unconfirmed and UnreadSales. So the analysis needs two more fixed strings: kUnconfirmedVerdict and kUnreadSales. I keep them in the same encoded form as their neighbours and give each a comment stating its role.

The unconfirmed verdict has to be drawn plain, not red. I still need to check that the kNormalMark rule does that for this string, and adjust the drawing code if it does not. Tests should pin down three things. An unconfirmed candidate gets kUnconfirmedVerdict, never kDemotedVerdict, and is drawn plain. An unreadable sales figure shows kUnreadSales and is given no earned rank. TRunReport::Complete() is false whenever any candidate stays unconfirmed.